Several rewrite passes check whether a token is one of a fixed list of keywords by looping over the list and doing a full case-insensitive comparison against every entry. These loops are repeated at many call sites and cost a full comparison per word. The lists need one shared, cheaper membership check that matches exactly as before.

Today `isKw` tests one word: the token must be in range, be an `Ident`, and `_x->equalsWord` must match. Callers such as `aliasAt`, `textDates`, `callKind`, `castKind`, `handedOn` and `operandStart` each wrap it in their own loop over a static word table. I'll add a helper in the base class that takes the array by reference, so N is deduced and callers pass the table directly. It does the range and kind checks once and uppercases the token's first character through `_x->upper`. It then calls `equalsWord` only for entries whose first letter is the same. This is simpler than building a hash set per table, and it keeps the tables as plain literal arrays.

The first-letter shortcut only holds if every table entry is uppercase. The tables I can see are uppercase, but `notCalls`, `textFunctions` and `textTypes` still need a look. Each of them must also be a real array rather than a pointer, or the template won't bind. I return false early for an empty token. Tests should cover lower- and mixed-case tokens, non-Ident tokens, out-of-range indices, and a word that shares a first letter with an entry but differs later.